The main window is reachable from anywhere through a global pointer that its constructor sets and its destructor clears. It also finds its dialogs, such as the info notice, the new-play and copy-play dialogs, through globals of their own. So two main windows cannot coexist, and a test cannot build one with its own collaborators. The main window should own the dialogs that only it opens and be handed the shared windows it uses by whoever creates it. The main-window global should go away, so the window can be built and tested in isolation.

Right now the MainWindow constructor sets theMainWindow = this and the destructor clears it. Helpers in an anonymous namespace reach the new-play and copy-play dialogs through theNewPlayDialog and theCopyPlayDialog, using OwnedWindow(global, owner). The play list tab's notice callback goes through theInfoNotice. ProgramWindows keeps every window in a Made<T>, which sets a global on creation and clears it on destruction. Because of that, every window lives in one process-wide slot, and a second MainWindow, say in a test, would overwrite the first one's pointers.

The plan is to drop the theMainWindow global, give the destructor a default body, and let the main window hold what it needs. Shared windows arrive through setWindows(OpenedWindows), which ProgramWindows or a test fills in. Dialogs only the main window opens become unique_ptr members: undo history, add and save formation, new play, copy play. newPlayWindow, copyWindow and runCopyWindow become private members, the first two returning references, since OwnedWindow apparently returns a reference now. The splash is handed over with setSplash and freed by the window.

For the loading form, loadingForm() uses the handed one, or else makes ownLoadingForm_ on first use. That way a test that passes nothing still gets a working Open. The notice callback must capture this and use windows_.infoNotice, skipping the notice if it is null.

I'm keeping Made for windows other code still reaches through globals, such as the conflict dialog and the address book. The rest become plain unique_ptr. Every remaining user of theMainWindow needs tracking down and rewiring, probably to receive the window explicitly. The header needs forward declarations and the opened_windows include.

Tests should check three things. A MainWindow built with no windows set still opens its own loading form, and asking twice returns the same instance. Two MainWindows can exist at once. A notice with no info window does not crash.